The copy list keeps a full source path and a full target path for every file it lists, so a large tree costs a lot of memory just to plan the copy. The list should be stored more compactly, while tests still see the same source and target pairs.

Today the engine's CopyList() hands out the std::vector<CopyEntry> itself. The copy-list tests walk it directly, check that each source starts with src plus a delimiter and that each target is dst plus the same rest, and compare two runs to show that a trailing delimiter makes no difference. Once the engine keeps its list compactly, with the folder pair set per folder through BeginFolder and each file added by name and time, there is no vector of entries left to iterate. The tests should go through an accessor that expands the stored list back into CopyEntry values.

I'm keeping the test assertions as they are and only asking CopyList() for Entries(). The point is to prove that the compact form rebuilds exactly the pairs the old vector held. CopyEntry moves into its own header, which the engine header includes, so equality on entries should still compile. The delimiter test still compares both runs' expanded lists and expects two entries. It does not depend on Entries() giving a value that stays valid after ClearLists(), since auto makes withDelimiter a copy of whatever Entries() returns.